A document's encoding cannot be switched from the editor. Users should be able to choose Windows-1252, UTF-8 or UTF-8 with BOM from the File menu. Before text is lost in Windows-1252, they should be asked, and after switching the screen should show exactly what will be saved.

Today the memo only filters text as it comes in. Admissible runs a string through Ansi::Admissible with FForeignCharRefs, so an unencodable character becomes "&#969;" in a page or "?" in plain text. Nothing looks at the text already in the document. To ask before switching to Windows-1252, the menu code needs a cheap check: walk document()->toRawText(), skip QChar::ParagraphSeparator, and call Ansi::IsEncodable on each code unit. After the user says yes, the memo has to rewrite its content the same way typed text would be filtered. I go block by block and replace only the blocks whose admitted text differs, selecting up to but not including the block separator. Rewriting whole blocks is simpler than finding each character.

Undo is switched off during the rewrite, so the conversion cannot be undone, and FLastWasUndo is cleared. After the insert the loop variable is re-read from the cursor, because the old block handle may no longer be valid. The menu entries, the question text and the modified flag belong to the form code and still need work there.

The test should cover both .htm and .txt files. It should check the converted text, including a character outside the BMP. It should check that answering no leaves the text and encoding unchanged, and that answering yes marks Windows-1252 as the checked entry.